When the main window's list is empty, the note explaining why can be taller than the list, for example in a small window or at a larger scale. Today the note cannot be scrolled to its end, so its last lines are lost. The arrow keys, Home, End and the mouse wheel, which would normally move the list, should scroll the note instead while it shows.

Today list_proc handles WM_CTLCOLORSTATIC for the empty note. It returns EmptyListNote::colours when the note asks for its colours. Key presses and wheel turns go to the list box, which has nothing to move while it is empty. The note is a child of the list and usually does not have focus, so it never sees those messages. I will pass WM_KEYDOWN and WM_MOUSEWHEEL to the note through new key and wheel methods on empty_note_. Each returns true when the note consumed the message; then the list procedure returns 0. Otherwise the message falls through to the list as before. This keeps the focus on the list rather than moving it to the note.

The colours case goes away from this procedure. The note probably needs another way to colour itself, and EmptyListNote has to change in step, since it also takes the margin at creation now. The driver's --shrink-to check should pin this down: shrink the window so the note is taller than the list, then reach the note's last line by its scroll bar, by End and Home, and by the wheel, with no focus outline drawn over the note. Key and wheel must do nothing while the note is hidden, so the list keeps its normal behaviour.